Two places duplicate logic that files.cpp already has. open_directory copies the path into a malloc'd handle the same way make_private_directory does. is_file_of_size_below builds "root\relative" in its own static buffer, while files.cpp has a helper for that. If the handle format or the path-length rules change, the copies can drift apart and directories from different entry points would act differently. Directory handles should be created one way, and paths below them composed one way. Behaviour should stay the same for callers.

Today open_directory checks the path. It then counts the char16_t units, mallocs a copy and returns it as the handle, with close_directory freeing it. make_private_directory in files.cpp has the same loop, including the ERROR_NOT_ENOUGH_MEMORY path. is_file_of_size_below keeps a static char16_t buffer. It copies the root, a backslash and the relative path into it, gives up with FALSE when it would not fit, and converts through to_wide before calling GetFileAttributesExW. files.cpp already has path_below, which composes the same thing into its own wchar_t buffer, but it sits in an anonymous namespace.

I'll move the handle copy into directory_handle_of in files.cpp, next to path_below. Both go outside the anonymous namespace and are declared in the shared header, with a comment saying the handle is a freeable copy of the path. open_directory and make_private_directory then both return directory_handle_of(path). is_file_of_size_below takes path_below's result and passes it straight to GetFileAttributesExW. It still returns FALSE on null and leaves the file/size checks after it as they are. I'm not writing a second composing helper because that would only move the duplication somewhere else.

The edge cases are the buffer limits. The old local buffer and path_below's composed_path differ slightly in size, so the exact cutoff for overlong paths may shift by a unit. path_below also sets the last error when a path does not fit. Tests should cover three things: open_directory followed by is_file_of_size_below on a small file, a directory, and a missing name; a path just past the limit returning FALSE; and close_directory still freeing both kinds of handle.